The CS-200 sensor code writes its "no result after … ms" message through the plain debug stream. It cannot be switched on or off apart from everything else. It should go to the same sensor logging category the other sensor drivers are moving to, so sensor chatter can be filtered as one group.

In CS200Sensor::readXYZ, the wait loop gives up once either the waited counter or the elapsed clock reaches cs200::kNotReadyDeadlineMs. Before returning a null colour it prints a message with unqualified qDebug(). That output lands in the default category, so it cannot be silenced or enabled along with the other instrument messages. The K10, CA-210, CR and Nerel drivers are all switching to qCDebug(platform::sensorLog), and this file should match. I only need to include platform/logging.h and route the one message through that category. The text, the deadline check and the returned null colour stay exactly as they are.

There is no behaviour to test beyond the message's category. At most, a test could confirm that a reading which never becomes ready still returns the null colour after the deadline. It could also check that the message shows up only when the sensor category is enabled. I'd also look for any other qDebug calls left in this file and route them the same way.